Deleting a client or a fiscal year leaves no trace in the change log, even when the year is locked. The year's bookings and postings simply vanish. A client deletion also leaves its lock entries behind. A year deletion leaves its lock row behind too. Since year identifiers get reused, an old lock could then cling to a newly created year. Deleting a client or year should record what was removed, including the year and any lock date, so an audit can still account for it. Deleting the client or year must also remove its locks.

Right now MandantLoeschen runs four deletes in one transaction: T_Mandant, T_BKreis, T_Zeitraum and T_Einstellungen, all keyed by the client. The client's bookings stay in the file. ZeitraumLoeschen removes the postings in t_Kontenbewegungen that belong to the year's bookings, matched by booking id and client. It then removes the bookings themselves and finally the T_Zeitraum row. Neither function writes anything to the change log, and neither touches T_Festschreibung.

That gap matters for two reasons. A locked year is exactly what the change log is meant to protect, yet deleting it erases the evidence without a trace. The lock row is keyed by Wirtschaftsjahr, and year ids are reused. A leftover lock would therefore silently apply to whatever year later gets that id. So both deletions must also clear T_Festschreibung: by client in MandantLoeschen and by Wirtschaftsjahr in ZeitraumLoeschen.

For the log, all reading must happen before the deletes and inside the same transaction, so the entry and the deletion commit or roll back together. For the client I read Bezeichnung from T_Mandant. I then log a compact JSON "before" object with the client id and its name, using -1 as the booking because no single booking is involved. If the row is already missing, I still log with an empty name instead of failing. For the year I first read its mandant and Jahr. I only log if the row exists. I ask festschreibung::bis for the lock date while the lock still exists and add it as "Bis" when present. I hand the record to aenderungsprotokoll::jahrGeloescht. That helper probably also logs each booking of the year individually, so their contents survive. The row-reading refactor in the bookings table code (column list plus a row-to-struct helper) suggests that, but I still need to check it. I could delete the lock first and skip recording the date, but the date is the most useful fact for an audit, so the order matters.

Elsewhere, the year dialog needs an extra confirmation when the year is locked. The command-line deletion should refuse a locked year unless --festgeschrieben is given. Both read the lock before calling into the data module, which is consistent with the order used here. A database created before these tables existed has to gain them on update. That belongs to the update code, not to this file.

A test should lock a year, then decline the extra question, and check that the year is still there. It should then confirm and check that the year is gone. Afterwards there should be exactly one "Wirtschaftsjahr gelöscht" entry, plus per-booking "gelöscht" entries matching the year's bookings. A separate check should confirm that no T_Festschreibung row remains for that year id, and that a client deletion logs its name.